The Windows-1252 text helpers live in the setup engine, yet the script packer tool, plug-in loading, and text-file code outside the engine also need them. Move them to a shared platform location so any component can use the same ANSI encoding and case mapping without depending on the setup engine.

Today the ANSI code page header sits under setup/engine. Its functions, EncodeAnsiText, DecodeAnsiText, FirstNonAnsiCharacter, AnsiUpperText and the rest, live in tarn::setup. The variable file writer calls EncodeAnsiText unqualified and falls back to UTF-8 when a character cannot be encoded. The script packer in tools already has to reach into tarn::setup for it. That is a layering problem: a tool and the general text-file code depend on the engine just to get one code-page table. I will move the header to platform/text and give it its own namespace, tarn::text. I will not re-export the names back into tarn::setup.

Every caller has to change its include path and qualify its calls. That covers the variable file, the plug-in library, the cache writer, the text commands, the text file reader, and the packer. The encoding behaviour must not change. The existing test moves along with the header and should still cover every byte round-tripping, unencodable characters giving nullopt, and one-to-one case mapping with ß unchanged.